The comment on combine_confident says flagged rows are left unwritten, but the function may in fact write values into those rows before the caller writes them again. Callers who trust the comment could read stale or partial values. The documentation should match what actually happens.

The header comment for combine_confident says a flagged row (ambiguous argsort ties among the first min(k + 1, E) keys, or NaN or +inf keys) is "left unwritten" for the caller to order as numpy does and combine with combine_row. That promise is probably stronger than the code keeps. The function likely writes out_mean and out_std for every row in [begin, end) and only afterwards sets flag[row], because checking before writing would need an extra pass or a branch. I could make the function skip those writes, but the contract callers actually need is weaker: they rewrite flagged rows with combine_row anyway. So I only change the comment to say the caller writes those rows again, and I leave the code and the return value alone.

I still need to check whether any caller reads out_mean or out_std for a flagged row before it calls combine_row, or relies on those slots staying as they were. A test should pin down that after the caller's fix-up pass, flagged rows match the numpy-ordered combine_row result no matter what combine_confident first put there.